When a new picture is opened over saved work, the digitizer resets the mode, points and dip scale, but the log scroll position stays where it was for the previous image. The new log opens scrolled partway down instead of at its top. Opening a log should always start at the top of the log, both in the scroll bar and in the recorded state.

Today resetControls in DigitizeWindow clears the grid check, hides the label, sets the zoom text to 1:1, and disables the save and erase actions. It never touches the horizontal or vertical scroll bars. So a value such as VScroll1 at 5 carries over into the next picture. The state's VScrollValue probably stays stale too, because nothing moves the bars back to zero. I will reset both hScroll1_ and vScroll1_ to 0 inside resetControls. I will block their signals with a QSignalBlocker while I do it. Otherwise each setValue would trigger a redraw against a half-reset window, and I want the new log's layout to redraw only once. Because the signals are blocked, the handlers that normally copy the bar value into state will not run. Whether the rest of the reset zeroes VScrollValue still needs a look. openPicture also seems to need a refreshStatistics call after followSavedState, so the displayed figures match the fresh state.

The test needs a picture tall enough to scroll: 200 by 2000 rather than 200 by 200. Otherwise a value of 5 could be clamped and the check would mean nothing. The test scrolls to 5 first and asserts that it holds. After the reopen, it checks that both state().VScrollValue and the VScroll1 widget read 0, and that no question was asked.